Rendering a picture smaller than 32 pixels on a side to a JPEG 2000 file does not get a clear refusal. Writing such a frame should fail with exit code 3 and a message naming the format and the smallest frame size it takes, so users know why.

Today WriteImage opens the output, asks DescribeOutput for the format, fits the image with FitToFormat and hands it to the writer. Nothing checks the frame size against what the format can hold. For JPEG 2000, a frame under 32 pixels across or down probably fails inside the writer, or writes badly, with a message that does not say why. I plan to give OutputFormat a smallestSide and check it right after DescribeOutput, before any fitting. If width or height falls below it, WriteImage throws FileError saying "<name> files take frames of at least NxN pixels". Checking each dimension on its own, rather than the pixel count, is right: 32x31 must fail. Formats with no limit probably carry a side of 0, which passes every frame. I still need to confirm that.

The test writes a 32-by-31 PNG and renders it to out.jp2. It expects exit code 3 and the message "jpeg2000 files take frames of at least 32x32 pixels". This pins both the exact bound (31 fails) and the wording. A file error probably maps to exit code 3, but that mapping still needs a look. A frame of exactly 32 by 32 must still pass. The earlier loop in this test renders every format at the larger size used above, so it already covers that.